Today the VTK writer puts warnings about scalar names, such as names that get renamed or sanitized, into the same list as every other write warning. Callers cannot tell these name warnings apart from the rest, so they cannot report them separately, deduplicate them, or suppress them. Name warnings should be returned apart from the other warnings.

Right now writeVTKFile takes a single warnings vector. It passes that vector to scalarNames for both roles.scalars and roles.cellScalars, and the same vector probably collects whatever the later point and cell data writers report. A caller that writes many zones gets the same name complaint once per zone, mixed in with the real data warnings, and has no way to pull them apart afterwards.

The simplest fix is a second output parameter, nameWarnings, placed before warnings. Both scalarNames calls get nameWarnings, and everything else keeps using warnings. I prefer this to tagging messages with a prefix and having callers parse strings. Because the signature changes, every caller and the header declaration need updating, and the callers probably want to collapse repeated name warnings across zones. A test should check that a sanitized scalar name lands only in nameWarnings and does not show up in warnings.